Dictionary lookup only ignores case for ASCII and the Latin-1 letters, so a Czech word such as "Žúžú" or a Cyrillic or Greek word such as "Книга" finds nothing when the headword's case differs. When a dictionary holds the same word in two cases ("Perl" and "perl"), only one article is shown. A dictionary unpacked into its own sub-folder of the dictionaries folder is not found. In a lookup, a form reached through a suffix rule in one dictionary can come before the exact word in another. Lookups should work for these alphabets and show every relevant article, exact matches first.

Today `fold` lowers ASCII capitals and, after a 0xC3 lead byte, maps the second byte from 0x80..0x9E (except 0x97, the multiplication sign) up by 0x20. `folded_equal` repeats that byte-pair logic against the headword. Every other alphabet passes through unchanged. The index walk buckets candidates by a key of length and folded first byte, then compares byte for byte. It relies on folding never changing the byte length. Any wider folding has to keep that, so I cannot use a general Unicode case fold that may grow or shrink a string.

My plan is to decode one two- or three-byte UTF-8 character at a time and map its code point through tables of runs (first, last, delta, step), found by binary search. A step of 2 covers the alternating upper/lower pairs in Latin Extended-A. There is one table for capitals to lower case and a second table applied after it for letters that compare as another lower-case letter, such as "ς" as "σ". The tables list only mappings that keep the UTF-8 length. The code still checks this: if the result would drop below 0x80 or cross the two/three-byte boundary, the original bytes are kept. A byte that does not start a valid two- or three-byte sequence stands alone and is kept, which includes four-byte leads, stray continuation bytes and a truncated tail such as a lone 0xC5. `folded_equal` then calls the same per-character routine into a three-byte buffer, so the two can never disagree. I will also export the fold and a lower-only variant, since other code probably wants the same comparison.

There is a catch in the walk's key. A capital's lead byte can differ from its lower case ("Р" is D0 A0, "р" is D1 80), so folding only the first byte would put them in different buckets. I will map every byte from 0xC0 up to one shared key value. This makes those buckets coarser, but `folded_equal` still decides the match.

For two cases of one headword, the walk currently skips any candidate whose rank is not strictly better, so the first headword seen wins. Instead, each candidate will remember the form as written, and each word will remember its first headword. A better rank replaces the match outright. At an equal rank, a repeat of the first headword is ignored. A headword equal to the written form becomes the primary article, and the earlier one moves to a second slot. Any other case fills that second slot only if it is empty, so at most one other case is kept. A word now counts as settled only when its rank-0 match has both an exact article and a second one, so the early exit probably fires less often. That is the price of not missing the second article. `write_article` will write both articles and return how many it wrote. The lookup then writes every dictionary's unstemmed match before any stemmed one, and a variant of the lookup skips splitting on hyphens.

For sub-folders, I will scan the dictionaries folder once. Names ending in ".ifo" go in directly, and any other name not starting with a dot is tried as a folder one level down. Entries that cannot be opened, whether plain files or folders that cannot be read, are skipped. The results are sorted by name, then by sub-folder, and the existing base-path length limit still applies.

Tests should pin down several things: folding keeps the byte length for arbitrary bytes; "Книга" and "Žúžú" match lower-case headwords; a dictionary with both "Perl" and "perl" yields two articles with the exact case first; "ς" matches "σ"; a dictionary in its own sub-folder is listed and used; and an unstemmed hit in a later dictionary is written before a stemmed hit in an earlier one. Callers and the fuzzer also need to read the second article's offset and size.